When the preview shows scan-function data and the file's scan functions cannot be read, it treats the read as if none of the selected scan functions exist and quietly drops the selection. A failed read should instead leave the selection unchanged and show no plot for it, rather than acting as if the file had fewer scan functions.

In DrawPreview, when ps->selection1 is MULT_FILES_DATA_TYPE_SCAN_FUNS and ps->scanFuns is set, I build a ScanFuns from s->previewFile. Then I check whether any selected entry's identity can be found, and if none is, dataType drops to 0. A failed read probably yields an empty or short list, so Find misses everything and the code drops the selection exactly as if the functions had gone. That confuses "could not read" with "not there."

I check funs.failed first. If it is set, I send OPM_DISPLAYNOREPAINT to the plot and return before the known-check, so ps stays untouched. I choose not to reset dataType because a read error does not show the functions are gone, and a later good read should still find them. Whether plot is valid at that point, and whether ScanFuns sets failed on every read error, still needs a look. A test should fail each read and check that the selection survives and no plot is drawn, the same way the dialog tests in this change require the whole list or an "unreadable" message.